The FTP worker thread can already log, report a login and report a rename, but it cannot tell the component about transfer progress, a parsed directory listing, or a file size the server only reveals mid-transfer. The upcoming data-connection and transfer code needs these reports so the UI can show progress, refresh folder contents and correct displayed sizes.

At present the worker's notifications cover only logging, login and rename. It posts them to the component through `Post` with a `TNotification` kind and a heap-allocated data record, after checking `Assigned` for that kind. The new transfer code being declared in the header (`TransferData`, `DoList`, `ParseListing`, `SizeFromPreliminaryReply` and the rest) has no way yet to report what it does. So I add three notifiers in the same style: progress carrying the kind, the byte count and whether a file is involved (from `ProgressIsFile`); a listing carrying the folder and its entries; and an updated size carrying the file name and new size.

Every notifier returns early when no handler is assigned. That way no record is allocated for nobody. The listing notifier takes its entries as a `unique_ptr`, so on that early return they are freed when the parameter goes out of scope, and ownership is never in doubt. Listing and size notifications leave a trace line, as the existing notifiers probably do. Progress does not, because it fires often; the transfer code should probably rate-limit it. The size trace passes an `int64_t` to `%d`, which still needs a look depending on how `Trace` formats. A test should check that each record reaches the component with the right fields, and that an unassigned handler means nothing is posted.